The treasure room always rolls its challenge at random, so no caller can ask for a particular one, for example to test or reproduce it. Callers also cannot tell when a level ends up with no weapon crate because the hero is boxed in.

Today `maketreasureroom` takes no arguments. It loops up to `kTreasureBuilds` times, and each pass calls `buildtreasureroom`, which picks the challenge with `switch (rInt(0, 8))`. A room whose stairs find no place is thrown away and built again, and each rebuild draws a fresh challenge. So I pass the wanted challenge through `maketreasureroom` into every build, not only the first. That way a pinned challenge survives the retries. Fixing the random seed would pin every other choice in the room too, which is more than is needed.

I give the parameter a default of -1 so existing callers still compile and still get a fresh draw on each build. Any value outside 0..7 falls back to the random draw rather than reaching the switch. In the same declarations, `makeweaponcrate` now returns bool, false when the hero is boxed in and the level gets no crate. Its definition still needs to change to match, and its callers need a look to decide whether to act on that result. Tests should check three things. A pinned challenge gives the same case on every rebuild. Both -1 and out-of-range values still draw at random. `makeweaponcrate` reports false only in the boxed-in case.